Every colour matcher that uses the lattice search allocates its full one-answer table at construction: 2^18 sixteen-bit entries, whether or not more than a handful of colours are ever matched. The finest-cell records are also made all at once, at that same count, on first use. Many matchers, or short-lived ones, pay this memory for nothing. I want memory to grow with the colours actually met, while answers and fast-path speed stay as they are.

Today `match` looks up `single_`, a calloc'd array of 2^18 uint16_t indexed by the 6-bit r, g and b of the colour. A non-zero entry is the answer plus one; zero falls through to `matchSlowly`. The lattice's `finest` records are a `ZeroedArray` made at 2^18 entries the first time `finestRecord` is called, and the constructor already calls it for every kept, non-searchable exact entry. So both tables are full-sized almost at once, although only the cells near colours really seen get filled.

I will split the finest grid into blocks of 4×4×4 cells, one block per cell of 16 values a side. `blockOf_` has 4096 entries, with a block number plus one or zero, and `single_` becomes a vector that grows by 64 entries whenever a block is made. The lattice keeps its `Finest` records in a deque of 64-record arrays, because emplace_back on a deque keeps earlier references valid. `single` is a vector and may reallocate, so a reference from `singleOf` must not be held across another `finestRecord` call. A hash map would also save memory, but a flat 4096-entry index keeps the fast path at two array reads. The lattice needs references to the matcher's two vectors, so its constructor changes. In `match`, the null-pointer test becomes `blockOf_.empty()`, which holds on the non-lattice path. `matchSlowly`'s write into `single_[cell]` has to go through `singleOf`.

Tests should check that every colour gets the same answer as the slow search, both on a first call and when the answer is remembered. They should also check that a finest cell holding a kept entry's colour never answers from the table, and that colours spread across many blocks, including the grid corners, index correctly.